When a save fails today, clerks see whatever the database engine says, not a sentence they can act on. This happens when a name is too long for its field, when a pasted text holds a NUL, when another workstation holds a lock, or when the data folder is read-only or the disk is full. Each of these should be refused in plain words that name the field or the cause and tell the clerk what to do. Nothing may be half-stored. A save that meets a brief lock should wait with the busy pointer showing, then go through.

My guess is that the database layer passes engine errors up nearly raw. A failed statement becomes a DbError carrying the driver's text, so the clerk reads a SQLite result code or a PostgreSQL message. Field lengths probably go unchecked on SQLite, where a TEXT column takes any length. On PostgreSQL a varchar(30) refuses 31 characters, but in the server's own words. Both of these still need a look in the query path before I change anything.

The main design choice is where to judge values. I could parse the engine's error text after a statement fails, but SQLite gives nothing to parse for over-long text, and the two engines word things differently. So I'll check bound parameters against the target column before executing. That means working out which column each placeholder feeds. It is easy for INSERT column lists, for UPDATE SET assignments, and for simple WHERE comparisons like LastName = ?. The column width comes from schema metadata. The refusal reads "The field \"X\" may hold at most 30 characters, and 31 were entered: shorten it and try again." A NUL gets its own sentence naming the field. Both refusals carry a BadValue kind. Because the statement never runs, the table stays untouched, and the test compares every row before and after.

Length must count characters, not QString::size(), which counts UTF-16 units. Thirty copies of a mathematical bold A use sixty units but are thirty characters, and they must be stored and read back intact. Thirty Ñ must also pass. I'll count code points, probably with toUcs4().size() or a surrogate-aware loop. The NUL check also applies to searches, because a WHERE value with a NUL would otherwise quietly match nothing.

For locks, SQLITE_BUSY and PostgreSQL's lock-not-available error (55P03) both become "The database is busy at another workstation, which is saving: try again in a moment." with canRetry() true. Normally the client waits 15 s before saying this. The test shortens the wait with busy_timeout = 0 on SQLite or lock_timeout = '100ms' on PostgreSQL, so the connection must not reset those settings on each transaction. While the wait runs, the application should show Qt::WaitCursor as an override cursor and must restore it afterwards, including when the wait ends in failure. A scoped guard around the busy wait fits this. Where that hook belongs on each backend still needs a look, probably the busy handler for SQLite and around execution for PostgreSQL. After the other workstation rolls back, the same save must go through, so the failed transaction must leave the connection clean.

For SQLite only, I also need two more messages. SQLITE_READONLY (which query_only also triggers) maps to the read-only-folder sentence. SQLITE_FULL (which a capped max_page_count triggers) maps to the disk-full sentence. Both words say "Nothing was stored", so the Transaction must roll back every insert. A count taken before and after each case pins that down, and a final save of 60 rows proves the database is still usable afterwards.

The tests should pin down the exact wording, the error kind, and whether a retry is possible. They should show that data is unchanged after each refusal and that characters are counted rather than UTF-16 units. A separate threaded test holds a real lock for 800 ms. It checks that the busy pointer is showing partway through the wait, that it is gone afterwards, and that both workstations' updates are kept. That test needs a QGuiApplication in the test main, which still needs checking.